Health review settings (temperature bands and the thresholds for coverage, noise, drift per day and forecast days) do not yet survive a restart. They should be kept in the same registry key where the program already stores its own values, such as the graph type, and those existing values must stay untouched. When a stored threshold is out of range or cannot be read, for example "150" for coverage, "nan" or plain text, loading should fall back to that threshold's default and keep the others.

Today THealthSettings holds per-sensor bands and a thresholds group, and bands already have a text form with a tolerant parser, parseHealthBands, which skips entries it cannot read. Nothing ties these settings to the registry, so users lose them between sessions. I am adding save and load that take a sardon::RegistryKey opened on the program's settings path, probably kSettingsKeyPath from the sensorlog settings header. Bands go out through their existing string form, and each threshold gets its own value, such as HEALTH_MIN_COVERAGE, HEALTH_NOISE and HEALTH_DRIFT.

I write into the shared key instead of a separate subkey or file because that is where users and support already look. The price is that save must write only its own names and must never clear or rewrite the key, or GRAPHTYPE and other values would be lost. On load, each threshold is read as a string and parsed on its own. A value that fails to parse, is NaN or falls outside its allowed range keeps its default. Coverage is a percentage, so 150 is rejected. I still need to pin down the exact range for noise and drift. Judging by what I want the test to expect, the defaults are 50 for coverage, 5 for noise, 1 for drift per day and 14 for forecast days. I should check these against the struct. A bad value must not reset the bands or the other thresholds.

The test uses a QTemporaryDir ini file and writes GRAPHTYPE = 1 first. It then does a round trip with non-default values and checks equality, and corrupts three thresholds. After that it checks that they fall back to their defaults while forecastDays and the bands keep the saved values. Last, it reopens the registry and confirms GRAPHTYPE is still 1.